On a freshly created database, the built-in administrator should be able to sign in at the head office with the default password and use the whole program. That means no prompts, every menu command enabled, and full rights in the user-management window. Today nothing checks this first-run path, so a break here would leave a new install with nobody able to log in.

Sign-in currently checks the typed password with PasswordHash::verifyPassword(stored, password). UserStore::save and the test helper addUser hash with PasswordHash::hashPassword. I am moving these call sites to plain hashPassword and verifyPassword, where the typed password comes first and the stored hash second. The reason is that the first-run administrator and every user saved later must go through the same pair of routines. Mixing the old argument order with the new one would fail quietly: the user would be refused, with no compile error. So every caller, including the password tests in the user-window tests, has to be switched together. How the fresh database seeds the administrator's password still needs a look to confirm it uses the same hash. While the user grid is open in fuser, I also size the tick columns to their contents and let the command-name column take the remaining width.

The new dispatcher test covers the whole path. It resets state, sets AkuntansiAktif to 1, captures prompts, and replaces the end-program hook with a no-op so that a failed sign-in cannot quit the run. It then signs in as ADMIN with "secret" at branch "01". The test asserts that no prompt was raised and that SesiLogin is set. It checks that every id in MainMenu::menuIds has an enabled action. Finally, it chooses S02 and opens fuser, whose rights must equal Rights::all().